The command-line tests never touch the MTP side of the tool. Nothing checks what `vantrel devices` prints when no phone is attached. Nothing checks that the program's own libmtp component files are cleaned out of the cache afterwards. A copy taken from a device is never run end to end, and neither is the error for a component that can't be loaded. A test should cover these paths against the folder-backed test device so that regressions in device listing and device copies are caught.

The CommandLine fixture runs the binary and checks exit codes and output, but it has no case for devices. No real device can be attached on these machines. So the real libmtp component can only show its empty state, which is "no device connected", an exit code of 0, and no MTP1.so left under cache/Vantrel. I check all of that first.

For the path with a device present, I build a devices folder under the fixture's temporary folder. It holds Phone/Internal storage/DCIM/Camera/IMG_0001.jpg. I point VANTREL_TEST_DEVICES at it and pass VANTREL_TEST_DEVICE_COMPONENT with --component. I set the environment variable instead of writing a config file because the test device already reads it. I unset it right after the copy so the later runs and other tests don't pick it up.

The listing should print the device name and then its top storage, indented four spaces, with a trailing slash. The copy uses -r, --verify and --copy-folder from "/Internal storage/DCIM". With --copy-folder, the file should land at target/DCIM/Camera and keep its bytes. The output should name "Phone/Internal storage/DCIM/" as the source.

Last, I point --component at a path that doesn't exist. That must exit with 1 and print "Can't open MTP library", not crash. The name-override fault I'm adding to the test device isn't used here, but it lets later tests list entries under names no real file could have.